Limit charts built from gaps between bar groups draw their own value axes beside the chart's. When a gap cannot hold enough empty slots for every number on its axis, those numbers crowd or overlap. In that case each such axis should show only its first and last numbers, placed beyond the two ends of its line. The plot then needs to keep room on the side of the category names for the widest of those end numbers. That way the axes stay readable without the gaps having to grow wider.

Today ChartSetAxisPartA and ChartSetAxisPartB always hand every label to DrawValueAxisNumbers, which spreads the numbers along the line. The limit-chart code in CGraph decides how many empty slots each gap needs through GapSlotsWanted. When the numbers will not fit there, nothing else gives them space. I want a chart-level setting, ChartKeepRoomForEnds(foot, far), that stores the widest foot and far-end strings in the definition. CChartAxes then reserves room before the plot's start and after its end. It only does this for bars with labels and one category axis, and the room is a tick plus a gap plus the text width. The names move outward beyond that room.

While the setting is active, the axis-part calls switch to a new DrawValueAxisEndsBeyond. It draws only the first and last numbers, a tick and a gap past the line's ends. On a lying axis they sit level with the line. On an upright axis they are turned, below and above the line, with their middles in line with it. Each end is placed only if it stays inside the area, clears the texts already drawn, and does not cross the line of another axis with the same orientation, because then it would read as that axis's number. A single label gives only the foot, and empty strings are skipped. Routing through the existing AxisPart calls is better than a new call, because builders keep the same API and the header comments can document the switch. The display-list engine needs a forwarding method, and GapSlotsWanted needs an out parameter telling whether the slots can hold the numbers.

Tests should cover three things. With the setting on, each axis shows exactly two numbers beyond its ends. An end that would collide with another axis's line or leave the area is dropped. With both strings empty, output is unchanged.